The stream test suite has grown slow and repetitive. Several tests re-check behaviour that other, mostly table-driven tests already cover, and each such duplicate has to be updated whenever stream semantics change. This file and the neighbouring stream, cipher, progress, wipe, entry and tag-value suites should be trimmed so each behaviour is pinned in one place. The aim is a leaner suite that is cheaper to maintain, with no loss of meaningful coverage.

This file has two standalone tests that I think overlap with coverage elsewhere. OpenRefusesUnknownModesAndRestartsTheCount writes 4 bytes and skips 100 on a counting sink, expecting a count of 104. It then checks that Open with mode 3 returns kWrongDirection, leaves the stream kClosed and resets the count to 0. FilterSharesDirectionAndContextAndLeavesInnerOpen checks that a FilterStream takes reading mode and measure_only from its inner stream, and that closing the filter leaves the inner stream open. It also checks that an inner stream reporting an odd mode gives kFilterModeRefused with the filter left closed. The AdmissionRules table already covers the plain stream and a filter over a counting sink, so these refusal paths probably belong to it or are already covered. Before deleting either test, I still need to check that the count reset, the closed-after-refusal state and the filter's shared context each remain asserted somewhere. If any is not, it becomes a row in that table rather than a separate test.

The same pruning applies in the other suites. In the file-stream, cipher and progress suites I drop the open-refusal and failure-passthrough tests. In the wipe suite the read-only, hidden case folds into the three-pass test by setting those attributes on its file first. In the entry and tag-value suites the size-matching, nested-round-trip and compare tests go, along with helpers such as HeadLength, count_ and Text that only those tests used. Nothing new needs pinning down. The remaining tests must still compile and pass, and shared fixtures like kBytes must stay in use.